The score server's query reader only understands the old high-score submission and table queries, with their "f"-prefixed keys. The new checked-round paths need their own values read and refused with a clear reason: a player's name for a round submission, a table's row count, a daily table's day, and which round to watch. Without this, those paths cannot be served.

Right now ScoreQuery reads only the keys fname, fpoints, fgame, fgamemode and fmaxentries. From those it builds a submission or a table request. A name that fails PlayerName::Clean is refused with a message about 1 to 14 characters of UTF-8. The checked-round paths use plain keys instead: name, count, day and round. Each needs its own small reader, and name, day and round must reject bad input the same way, returning false and setting why.

I am adding separate methods rather than widening sSubmission or sTableRequest, because a round submission does not carry points or a game mode. The name rule is shared, so I keep its wording once and prefix it with the key, either "fname " or "name ". Count reuses ReadRowCount, so the old clamping applies to it too. Day goes through DailyDate::Parse, which is why the header needs board/DailyDate.h. Round must be digits only and must be above zero. The new keys must also be added to KEYS, or Find will not see them.

Tests should pin down a missing or empty value for each key, a day that does not exist, a round of 0, and a round with a sign or other non-digit.